The smoke test hard-codes the fleet data file name "Vuvedi_Duvav.pro" and builds its path itself through the program folder. It should use the same fleet-file location the application itself uses. Then the test keeps checking the real file if that name or location ever changes.

Right now SmokeTest::start computes fleetFile on each step by calling ProgramFolder::file with the literal "Vuvedi_Duvav.pro". That duplicates knowledge the store layer should own. If the storage code ever names or places the fleet file differently, the smoke test would quietly check a stale path and pass or fail for the wrong reason. I want one source of truth, so I'm switching to FleetFile::path() from store/FleetFile.h. I'm not adding a local constant in the test, because that would still be a second copy. I'll include the new header and put the includes in alphabetical order, which moves the ProgramFolder include below FleetFile. ProgramFolder may no longer be needed here, and I should check whether anything else in the file still uses it.

Other store files that probably build the same path by hand need a look as well, so they can switch to the shared helper. Some are only getting their include order tidied. The test itself should pin down that the path it checks is exactly what the application writes to. Then a rename cannot split the two apart.